Stopping a fast detect scan or the candidate search does not reliably keep the instrument quiet. After a stop, the scan can still announce itself with the voice alert, and a search told to stop can still start a recording for a candidate's tones. Each of these plays a chirp that lasts as long as its sound, so the stop is audibly late and the user hears a chirp after asking for silence. A stop should end the work without playing anything afterwards. It should not count as a failure and should not record tone hits.

Today Scan calls ActivateVoiceControl at its start without checking Terminated(). SweepCoarse calls it again and only checks Terminated() afterwards, so a stop that arrives before either point still plays the alert. The Evaluate calls between stages also ignore their result, so a stop during evaluation lets the next sweep begin. On the search side, CheckPrevTone and CheckToneSequence probably start their play-and-record without first asking whether the thread has been terminated. The cause is the same everywhere: the stop is checked after the sound starts rather than before.

I'll put the stop check in front of every announcement by wrapping it in a small helper that returns false when terminated. I'll use it both at the start of Scan and after the coarse sweep, and I'll make the Scan chain return as soon as an Evaluate reports failure. SupplyChecked also gets an early Terminated() check, because a supply check starts settling pauses that a stop should skip. Catching the stop only in the outer loop would be too coarse: one stray chirp is exactly the symptom I want gone. The search routines need the same guard so that they return kNothingHeard without recording. They also must not set Failed or add to ToneHits.

The tests should count plays in the simulator. In the scan stop test, I'll record Sim().plays when the stop is requested and require the count to be unchanged when the scan ends, since a play that started late would still be running or would have finished and been counted. I'll add a search test that calls Terminate first and then exercises both the first-tone path and the sequence path on a bug whose tones would normally come back. It checks that the play count is unchanged, that Failed stays false, and that ToneHits stays at 0. The simulator needs a way to see plays in progress, and the supply-check settling needs its own stop handling, tested separately.